Several GUI tests each set up a "returning user" by hand: clear the user's settings and mark the machine as already asked the first-run question. The copies have drifted apart. A new report-viewer test needs the same start. The setup should exist once, in the shared program-driver header, so every test starts the same way.

Today one GUI test file has a local StartAsReturningUser that deletes the kUserKey tree under CurrentUser and sets FirstTime to "Yes" under kMachineKey\Settings in LocalMachine. It never creates that machine key first. The start-page alert test repeats the steps inline but does call CreateKey first. The memory alert test repeats them inline without CreateKey. So on a clean machine where the Settings key is missing, some tests may behave differently from others. I'll move the helper into the shared program header as an inline function and include the registry header there. I'll keep the CreateKey call, because it is harmless if the key already exists and it makes every caller start the same way.

The local copy and both inline copies then become calls to the shared helper. The memory alert test still sets up its own user settings after the call. The new report viewer test calls the helper before it writes its log and definition files. I don't need a separate test for the helper, since every GUI test that calls it exercises it.